The sequence benchmark's memory and timing figures are skewed because the temporary folder that receives the saved avatar is deleted inside the measured window. Deleting it is the benchmark's own cleanup, not work the program does. The folder should be cleaned up only after the run has been measured.

In run_sequence, a QTemporaryDir called folder is declared inside the measured sequence, right before set_save_dialog is given a lambda that returns folder.filePath("saved"). Because of that scope, the directory and the saved file are deleted as soon as that block ends. That is still inside the span bracketed by the VmRSS snapshot, reset_peak and the LoopGaps tracking. So the run's figures include filesystem removal that only the harness causes.

I am moving the declaration up to just after Run run is created, before before_mib is taken, and making it const, since only filePath is called on it. Its destructor then runs when run_sequence returns, which is probably after the figures are recorded. Constructing it there is cheap and falls outside the baseline reading. The lambda captures folder by reference, so the folder now lives longer than the dialog hook and the reference stays valid. I am updating the comment to explain why the folder sits outside the measured region.